The optimal cover search recognises perfect codes at once only for covering radius 1, the Hamming cases with four and thirteen triples. With eleven triples and radius 2, the ternary Golay code of 729 words is a perfect cover. The search should find and prove it optimal just as quickly, and the test should cover it.

The current test loops over n in {4, 13} and works out the expected cover size inline: 9 for four triples and 59049 otherwise. It never sets a radius, so it relies on whatever radius OptimalSettings uses by default, probably 1. To add the radius-2 Golay case, I turn the loop into a small table of triples, radius and expected size, and set the radius on the settings for each case. A second ternary conditional would not scale and would hide the radius. The eleven-triple, radius-2 case expects 729 columns. The sphere-packing bound is met exactly, so the search should report Optimal from a known start, well under the 30-second bound.

I tag the Optimal expectation with the triple count so a failure names its case. I keep the plainUncovered check only for the four-triple case, at radius 1. Checking 59049 or 729 columns there is probably costly, and the helper's radius argument would need to match. The solver's perfect-code detection for radius 2 still needs a look to be sure it builds the Golay start.